When the log interval axis view replaces a histogram's bars, the X axis runs in log10 seconds. Its ticks read as bare exponents such as -2, -1 and 0, so users have to work out the times themselves. Each decade on that axis should be labelled as a readable time, for example "10 ms", "100 ms" and "1 s". The labels should go away again when the view switches back to the linear interval axis.

HistogramPane builds its graph with a shaded span, an overlay BinLines annotation and the BinPlotter. In ShowOverlay it takes the figure's X title, Y title and ranges, and ClearOverlay restores the replaced X range and drops the overlay bars. Nothing tells the pane that a figure's X axis is in log10 seconds, so the decades get no time labels. LogIntervalAxis::Decorate will set a new xLog10Seconds flag on the figure. The pane needs a graph annotation, DecadeLabels, that draws the time text at each decade. I create it next to overlayLines_ and hand it to the graph, which owns it like the other annotations. I keep only a raw pointer in the header, with a forward declaration.

I could reformat the axis tick labels in the graph itself. A separate annotation that I switch on and off is less invasive, though, and it matches how overlayLines_ is handled. ShowOverlay sets it shown from figure.xLog10Seconds on every call. That way a later linear-axis figure hides it even without a clear. ClearOverlay hides it explicitly, so plain counts never show stray labels.

The test should check that "10 ms", "100 ms" and "1 s" are drawn for a domain of -2 to 0. After choosing "Linear Interval Axis", it should check that "10 ms" is no longer drawn. The header comment on ShowOverlay needs a note that decades are marked as times on a log10 seconds axis.